Transaction pages generated for update or add save wrong values in several cases. The values array sent to the data class is keyed by control name, and stored values are read by control name, so any control named differently from its column saves or reloads the wrong thing. Only dd/mm/yyyy dates are converted back, so projects using yyyy/mm/dd or other formats post unparsed dates. Fields the browser leaves out of the post on update, such as disabled ones, overwrite the stored value with null. Updates should save what the user meant, whatever the date format or naming.

Today `WriteValuesArray` collects control names only. It uses each name three ways: as the C# local, as the key in the `String[,] values` array, and as the column index into `dtRecord.Rows[0][...]` for invisible fields. The data class looks values up by column name. So wherever `ControlName` and the column differ, the stored-record read misses its column and the array hands the value over under a key the data class does not know. The foreign-key entry already has its own special case: a check on the last index that swaps in `basicId`. That check only works because it happens to be last.

I want every entry to carry both halves, the column name and the local that holds the value, as a pair. Then the array writes `{"column", local}` directly. The foreign key becomes an ordinary pair of its field name and `basicId`, so the position check goes away. I take the column from `ColumnName(*control)` for both the stored-record reads and the keys.

Date handling is the second cause. The inline read only ran `util.ConvertDate` when the lowered project format equalled "dd/mm/yyyy". Any other non-US format went to the database untouched. The fragments are gaining `ShowsDatesTurned`, which is true for any format other than mm/dd/yyyy. The grid writer now shows dates through `ShownDate` under that test, and its calendar writes dd/mm/yyyy, yyyy/mm/dd or mm/dd/yyyy. The read side has to be the mirror of that. Rather than repeat format logic here, I route every posted read through the shared `PostedValueRead`. I pass it the form expression, plus `rowNo` for detail rows and an empty string for the master. The posted-grid redisplay follows the same rule: it switches to `ShowsDatesTurned` and emits `MonthFirstDate(s.m_value) ?? s.m_value`. I read that to mean an unparseable value is shown as posted instead of being lost, assuming `MonthFirstDate` returns null on failure; that needs a check. Since `PostedValueRead` may emit `util` calls for kinds beyond the old date and text list, I write the `UtilHandler` local once for the first placed control, whatever its kind.

Third, fields missing from the post. `KeepsStoredWhenLeftOut(*m_pageFile, *control)` tells me which controls should fall back to the stored record when the form omits them. On update such a control gets an `if (x == null)` fallback to `dtRecord`. That means `dtRecord` must also be fetched when any placed control keeps its stored value, not only when the update file has invisible fields. Detail rows keep the `Rows.Count > 0` guard in both the invisible read and the fallback. Master reads index `Rows[0]` as before. Invisible fields are already read from the record, so the fallback is skipped for them.

Elsewhere, `WriteReadFieldValue` in the fragments loses its source and posted parameters now that transaction reads go through the shared helper. The script writer's mandatory checks move to `MasterRequirement`, probably so client validation and server reading agree on which controls count. Other callers of the old signatures still need a look.

A test should generate an update transaction that has a control whose name differs from its column and confirm that keys and `dtRecord` indexes use the column. It should use a yyyy/mm/dd project and confirm the posted date is converted, and an mm/dd/yyyy project to confirm nothing is added. It should include a left-out control on a detail table and confirm the null fallback with the row-count guard. Finally it should confirm the foreign key still maps to `basicId`.